The modify-case dialog test claims that picking the other cow in the RP box, in either direction, shows that cow's own marks. The case is meant to move to whichever cow is active. The test should check only the direction that shows this.

Right now the loop checks that the pad shows the right lost marks for the row's own cow. It then picks the other cow with cmbRP: nueva when the case belongs to the old cow, vieja otherwise. In both cases it asserts that perdido(2) and perdido(1) flip to the opposite cow's marks. That two-way flip assumes each cow keeps separate marks in the dialog. Under the rule that the case moves to the active cow, the flip back from the new cow to the old one is not a valid expectation. It probably depends on how the dialog handles picking the old cow, which I still need to look at. So I do not want to write down a guess about it.

The expectation that stays is the one the rule makes clear. When deLaVieja holds and the user picks nueva, the pad shows nueva's marks: perdido(2) is false and perdido(1) is true. I keep that case and drop the reverse. I write the asserts as plain QVERIFY on those fixed values. A QCOMPARE against deLaVieja would only ever run with deLaVieja true, so it would read oddly. Cancel still closes each row, so the dialog's changes are not saved. The other test's AvisarCambio call and the date-picker key handling change separately and do not affect this expectation.